While building the full stream, the step that checks whether a candidate entry repeats the current one compares each live value byte by byte with a variable-length call. Most values are short and this check runs very often, so it costs more than it should. I want that comparison to be cheaper for short values, with exactly the same answer as before for every length.

In `FixedSearch<N>::build_full_stream`, the lambda that matches `next` against `h` first requires every size to match. It skips positions whose `live` bit is clear. For live positions it rejects when `next->size[p] >= budget` or when a `std::memcmp` over `size[p]` bytes differs. The values sit in buffers with `kSlack` bytes to spare, and `copy_bytes` already reads and writes whole 16-byte blocks past the end on that basis. Comparing can use the same room. For n up to 16, I load 16 bytes from each side into two `uint64_t` words, XOR them, and mask off everything past n. Above 16 I keep `memcmp`.

For the mask I slice 16 bytes out of a 32-byte constexpr table whose first 16 bytes are 0xff, starting at offset 16 - n. That gives exactly n leading 0xff bytes. It also avoids a shift by 64 or a per-length branch, and n = 0 and n = 16 fall out naturally. The mask is loaded with `memcpy` in the same way as the data, so byte order doesn't matter. I prefer this portable form over SIMD intrinsics. I still need to confirm that `kSlack` is at least 16 everywhere these pointers come from. The header now needs `<array>`.

The test should pin down two things. For every n from 0 to 48, flip one random byte somewhere within n + `kSlack` and expect "same" exactly when the flipped position is at or past n. Comparing a buffer with itself must always be true.